When someone sets a retry schedule by hand in the SMTP section of the profile file (a Retry key such as "5,10"), pressing OK in the SMTP setup dialog rewrites the section and loses it. The dialog has no field for it, so saving should keep it as it is.

Today the SMTP section is rewritten from SmtpSectionKeys, and the keys in kKeys are presumably cleared before the write. SmtpSettings has no place for the retry schedule, so ReadSmtpSettings never picks it up and the rewrite drops it. Adding "Retry" only to the preserved list would not be enough, because the section is rebuilt from the struct. So I add a retry string to SmtpSettings, read it in ReadSmtpSettings, emit it only when it is non-empty, and list it in kKeys so that a stale value is cleared consistently.

The dialog builds the new settings without retry. That is why SaveSmtpSetup has to carry old->retry into a copy of the typed settings whenever the typed value is empty and an old section exists. The test writes Retry by hand, reads the stored settings, saves them with the renamed settings, and checks that "5,10" is still in the file.